The object list in the tool window only displays the label's objects; it does nothing when the operator uses it. Clicking or double-clicking a row, changing the selection with the keyboard, and dragging selected rows onto another row are all ignored. The Edit Object, If-Print True/False and list-move commands are in the menus but do nothing. The operator should be able to select, edit and reorder objects from the list, just as they can on the label. Refreshing the list from the label must not be mistaken for a selection made by the operator.

Today the tool window owns a bare QTreeWidget named ListView1, built in createObjectList. showObjectList clears and refills it whenever the label is redrawn, and showLabelSetUp clears it directly. Nothing listens to it. actionEditObjectExecute, actionIfPrintTrueExecute, actionIfPrintFalseExecute and actionListMoveExecute are empty bodies, left in place only so the menus are complete. A plain tree widget also gives no easy way to report a press with its button, modifiers and position, a double click, or a drop position.

I will move the list into its own panel class and have ToolWindowPanel return that class from objectList(). The window then gets the handlers it needs: ListView1MouseDown, ListView1Change and ListView1DragDrop. A new createListWiring step, called next to createPointerWiring in the constructor, connects them. The handlers themselves and the real action bodies go into separate source files, so the empty stubs here are deleted. Editing goes through a templated editObject that mirrors createObjects. One catch is that rebuilding the rows fires selection-change signals, which would feed straight back into the document's selection as if the operator had clicked. A QSignalBlocker on the list for the whole rebuild in showObjectList prevents that. I prefer it to an "updating" flag checked inside each handler. showLabelSetUp now calls showObjectList with an empty ObjectListContent instead of clearing the widget directly, so it goes through the same quiet path.

Tests should check two things. First, a redraw that reselects rows does not call ListView1Change or alter the document selection. Second, after a label set-up the list is empty and emits no signal. The other files that include the list header still need a look for any leftover QTreeWidget-specific calls.